The test for a cancelled or failed archive creation does not reliably catch the run in progress. It feeds the job several large files of random bytes, but data that does not deflate gives the compressor little real work, so the job can finish before the Cancel is heard and the test then checks a case it never reached. The test should give the job enough genuine compression work that it is still running when it is stopped, so the "no archive left, old one intact" promise is actually exercised.

Today CancelOrFailureLeavesNoArchiveAndTheOldOneIntact writes six files of random(3 << 20, ...) into src/big and goes through the options with a final argument of 1. The test relies on volume to keep the run busy. But random bytes do not deflate, so the engine spends little effort on them, and file size buys less time than the comment suggests. What actually keeps the job busy is work per byte, not bytes on disk.

I'll give this file a text(size, seed) helper that wraps kavo::test::textBytes, alongside random. That data deflates, but only with real effort. The big files become .txt files of 2 << 20 bytes, and the final option argument goes from 1 to 6, which probably raises the compression level so that each byte costs more. I reword the comment to say "enough work" rather than "enough data". A simpler way would be to make the random files larger, but that only adds disk and I/O time without making the job reliably slower, so I prefer to change the kind of data. The local compressible generator is superseded here, and I drop it. The local readAll also goes, but the test still calls it, so I must make sure an equivalent comes from a shared test helper. I also need to check every other use of compressible in this file.

Edge cases: the text must stay deterministic per seed, so runs can be repeated. It also must not be so compressible that it collapses trivially. The test should still pin down that no new archive exists after either Cancel or a failure, and that old.zip is byte-for-byte what readAll returned before.